On long sessions, searching the log and changing the filter get slow, and scrolling keeps decoding texts. Today every record's text is decoded separately and only the most recent texts stay cached. A search decodes and scans every visible record, even though most frames in a session repeat exactly. Refiltering also looks up the rule for every record on its own. The wanted outcome is that each distinct frame is decoded and matched only once. Results must stay the same: records appended with their own text still show and match that text, and gap rows still read as before.

Today `refilter` walks every record, reads its type and address from `sessionStore`, clamps the type to `kUnknownType` and indexes `rules`. `text` checks the `QCache` of recent texts and otherwise decodes the record's frame with `velora_decoding::frameText`. `find` runs the byte search and then `text(index).contains` for every visible record. A search that misses therefore decodes the whole session, and the small cache is churned on the way. Sessions are mostly the same few frames repeated, so nearly all of that work is redundant.

The store can now hand out a kind per record through `sessionStore.kind(i)`, with the table in `sessionStore.kinds()`. Kinds from `FrameKinds::kPairKinds` upward carry a whole frame, for which `FrameKinds::hasFrame` is true. The kinds below that probably stand only for a type and address pair. I plan to key all three paths by kind instead of by record. `refilter` computes a `shown` flag once per kind from `kinds.type` and `kinds.address`, then appends `shown[kind]` per record. For this, `kUnknownType` becomes `FrameKinds::kTypes - 1`, so the rules table and the kind table agree on how unknown types collapse. I could have enlarged the `QCache` instead, but that still decodes once per record and only bounds memory. A per-kind table decodes each frame once, and its size follows the number of distinct frames, not the session length.

For texts I add a lazily filled vector of `QString`, indexed by `kind - kPairKinds`. Kinds appear as the session grows, so when a slot is past the end I resize it to the current `kinds().count() - kPairKinds`. A null string marks a kind that is not decoded yet. Records with a kind that carries no frame, such as gaps, and records with given text still go through the old path and its `QCache`. `clear` must empty the new vector too, or stale texts would survive into the next session.

Given texts matter most here. A record appended with its own text must keep showing and matching that text, even if its frame equals a kind's frame. So both `text` and `find` take the kind shortcut only when no given text exists. The check is `hasGivenText`, which skips the hash lookup entirely while `givenTexts` is empty, the common case.

In `find`, I compute a match flag for every frame kind once, using the same predicate as for records: bytes inside the frame, or the query inside the text, case-insensitively. Then the loop reads that flag for kind-backed records and falls back to `record`/`text` otherwise. The upfront cost scales with the number of kinds, which should be small. I also replace the modulo stepping with an explicit wrap-around compare, since the loop is now cheap enough for the division to show. The behaviour, including start at `count - 1` or `0` when no row is given, stays as it was.

A test should fill a session with many identical frames and one different frame. It should then check that `find` lands on the right row in both directions, wrapping around the ends. A record with a given text but a common frame must be found by its own text and not by the decoded one. Refiltering must hide and show whole kinds correctly, including frames of unknown type. After `clear` and fresh data, texts must reflect the new frames. A kind first seen after the text table was sized must still get its text.